GET /v1/images/token always answers 501 Not Implemented, so users cannot get credentials to push or pull images. Nothing lets the Docker daemon obtain registry access through zephd either. Image tokens should work whenever a registry runs next to the controller. When none is available, callers should get a clear "unavailable" answer instead.

Today the route table sends GET v1/images/token to notImplemented, and zephd starts no registry. In this header I declare getImageToken for that route. I also declare registryToken for the registry's token path. The Docker daemon calls that path with Basic credentials from an image token and gets a signed registry token back. It is not signed like the /v1 routes, so the router has to match it before Authenticate runs, and it takes the raw query and the Service directly rather than a Call. ImageRepository maps an account and image name to "ACCOUNT/NAME" and returns the tag through a pointer, with "latest" as the default. Keeping that logic in one place lets the token code and image listing agree on repository names.

Service gains a registry pointer and a registry_problem string. When the registry is missing (docker-registry not installed, or it fails to start), the handlers should answer 503 ServiceUnavailable. An empty list would hide the problem. Tests should expect the token route to return 503 when no registry is set up, and /v1/images to return 503 instead of "[]". Another route, such as exec, should still cover the 501 case.